Velmia always starts with the default figure, so a user cannot open the portrait already wearing a look saved with Ctrl+S. They have to start the program and then load the look by hand. Starting from the command line with a saved look file should be possible, and that is `velmia --look FILE`. A relative FILE should be taken from the folder the user started in. A missing or empty FILE should be reported as a usage error.

Today main calls HandleCommandLine with argc, argv and the two streams. A status of zero or more ends the run, and a negative status means run. It then readies the part folder and hands RunApplication a factory that builds TSvelmia. No argument carries a look into that factory. I'll use the new HandleCommandLine overload that fills a std::string with the --look value, and keep a look only when the status is negative. The form probably reads its pictures relative to a folder that start-up chooses, which may be ~/.local/share/velmia. So I make the path absolute right away with std::filesystem::absolute, using the error_code form so a failure leaves the name as the user typed it.

The look can't be applied inside the factory, because the default figure is only put together during creation. So I wrap Svelmia->OnCreate. I capture the existing handler by value, call it first if it is set, and then call OpenLookFile. That way the look goes on top of a finished start-up and is not overwritten by it. The folderProblem throw still comes first. Tests should pin down the parsing: --look before or after Qt options, a missing or empty FILE, extra arguments, and --look after --help.